The AArch64 relocation scanner's error messages are inconsistent. Several of them put the object's name into the message text, which probably repeats what the object's error reporting already adds. A local-exec TLS relocation in a shared link is also reported in two different wordings, depending on whether it refers to a local or a global symbol, even though it is the same problem. I want one uniform, non-redundant wording for these diagnostics, so that users and tests see the same message for the same mistake.

Today the scanner reports errors through `object->error` in both the local and the global paths, and many calls pass a format that starts with "%s: " filled from `object->name().c_str()`. This applies to the 32-bit "unsupported reloc %u against local symbol" case, the default case of `local`, and the MOVW_SABS checks in position-independent links, in both `local` and `global`. I still need to confirm in `Relobj::error` that it adds the object's name itself. If it does, these messages print the name twice, and that is probably why they look odd. I will drop the "%s: " and the name argument everywhere in this file, and keep the rest of each message as it stands.

The TLSLE cases are the more visible problem. In `local`, the block of R_AARCH64_TLSLE_* relocations calls `layout->set_has_static_tls()` and, when `output_is_shared()`, reports "unsupported TLSLE reloc %u in shared code.". The matching block in `global` does the same two steps but reports "unsupported TLSLE reloc type %u in shared objects.". The cause is the same in both cases: local-exec needs a static TLS block, and a shared object cannot have one. The symbol's binding does not matter.

I could simply fix the two strings, but the two blocks would then drift apart again. I will put the two steps, marking static TLS and the shared-output error, into one small function in the file's anonymous namespace, next to `defined_here`. It takes the layout, the object and the relocation type, and both switch arms call it and then return. The new wording is "unsupported TLSLE reloc %u in shared code", with no trailing period. I will leave the other messages alone, including "unsupported reloc %u in pos independent link.", which keeps its period.

Edge cases are few. `set_has_static_tls` must still be called even when the error fires, and before it, so the order stays exactly as it is now. The set of relocation types routed to the shared path does not change. The 32-bit early exit in `local` still rejects everything but R_AARCH64_NONE. In `global`, the MOVW_SABS arm still goes on to PLT handling after reporting, so only the message text changes there. Other targets may use the same "%s:" pattern, but that is outside this change.

For tests, I want a shared link with a TLSLE relocation against a local symbol and one against a global symbol, and I will check that both produce the identical message with the object named exactly once. I also want to check that the static-TLS flag is set when linking an executable. A PIC link with a MOVW_SABS relocation should show the name once as well. Any existing expected-output files that match the old strings will need updating. I will look for them before finishing.